The LZW decoder has two decoding paths that must agree: a tight loop for the common case and a slow per-code path for everything else. The slow path is taken at every buffer refill, clear code, end code, undefined code or string longer than the room left. This duplicates the code reading and table growth, and the two can drift apart. I want one decoding loop that handles every case, with unchanged output, status codes, under-run reporting and corrupt-data behaviour. The public `ReadNextCode` should go, since it reads codes past the decoder's own state.

Today `Decode` first drains pending indexes with `TakePending`, then alternates between `DecodeRun` and `DecodeStep`. `DecodeRun` copies the bit position, code size, limit, next free entry, `first_` and `old_` into locals. It decodes whole codes while no refill is needed and the table is sound. It stops on a clear or end code, a code beyond `nextFree`, or a string longer than the room left. It also refuses to run at all while `tainted_`, `fresh_` or `ended_` is set. `DecodeStep` then reads one code through `ReadNextCode`, which fakes a clear code while `fresh_` is set. It dispatches through `ProcessCode`, `Restart`, `PushString` and `AddTableEntry`, and `Decode` copies the result off the stack. Code extraction, the refill rule and table growth therefore each exist twice, in subtly different shapes.

I merge both paths into one loop inside `Decode`. The hot state moves into a small struct that the loop copies into locals and writes back to the member around every call that reads or changes it: `RefillBits`, `ResetTable`, `PushString` and `FinishAtEndCode`. Keeping the locals preserves the register-friendly shape of the old quick loop. Extracting a code becomes one helper used by the loop alone. Refill happens in the loop under the same condition as before, `bit + size >= lastBit`, so an end marker right after the last full chunk is still seen in time.

Because the loop owns every case, the fake first clear code can go. The constructor calls `ResetTable` directly, and a "no previous code" marker stands in for the state right after a clear. The first code after a clear is written as a literal and defines nothing. As before, any code above the clear code there sets the tainted flag and decodes as its low eight bits. Repeated clear codes are simply reset again, and an end code right after a clear still ends the data. Later, a code above `nextFree` sets the tainted flag and is taken as the one being defined.

Strings are written straight into the output, last index first, only when the table is untainted and the string fits. Otherwise they go through `PushString`, which keeps its loop checks and `CircularTableEntry`, and what does not fit stays pending on the stack for the next call. Table growth follows either route, with a full table staying at 12-bit codes until a clear. `NextColourIndex` becomes a one-element `Decode` that returns `status_` when nothing comes out. Once `ended_` is set, a call that still has room reports the end code and reads no padding.

`ReadNextCode` leaves the public interface. `AddTableEntry`, `ProcessCode`, `Restart`, `DecodeStep` and `DecodeRun` disappear. `ResetTable` and `RefillBits` now read the struct's fields instead of the separate members. Any caller or test that used `ReadNextCode` still needs a look.

Tests should check that decoding one index at a time gives the same output as decoding in bulk across chunk boundaries. They should cover strings longer than the room left, resumed on the next call. They should also pin down the edge cases: clear then end, repeated clears, an undefined code right after a clear, and a corrupt circular table that is refused. Further cases are a stream ending right after a whole code, under-run reported only when no bits are left, a full table without a clear, and no output after the end code.